Two faults in the serial port layer. First, when Com_Map.txt gives an adapter a number, that adapter can still be opened under its usual number too. The scanner can then hold it as one port while listing it as another. A mapped device should answer only to the map's number, and opening its usual number should fail with a reason that names the map's number. Second, on a pseudo-terminal an open or reopen with even or odd parity can fail, depending on what the line held before. Parity opens must succeed there, for an ordinary user too.

Today OpenComConfig resolves the number through rs232::DevicePathForPort. If nothing comes back, it reports COM_NO_DEVICE with the generic hint to add a "COMn /dev/..." line to Com_Map.txt. ReopenCom, by contrast, opens again whatever path the line last held. The numbering seems to combine map lines with a conventional scheme. In that scheme /dev/ttyUSB1 is COM34, so /dev/ttyUSB0 is probably COM33, and /dev/ttyS2 is COM3. With a map line "COM5 /dev/ttyUSB0", both 5 and 33 reach the same adapter. That is how one device ends up held under one number and listed under another.

The fix I want is for the conventional number of a device the map has renumbered to name nothing. The reason text should point the user at the right number, along the lines of "/dev/ttyUSB0 is COM5 in Com_Map.txt (use COM5)", rather than the generic add-a-line hint. I'm putting that in a small helper, NoDevicePath, that asks detail::MapNumberOfUsualDevice which map number took the usual device. If none did, it falls back to WithMapProblem with the old text. I considered refusing in OpenPath when the holder differs, but that only catches the case where both numbers are open at once. It also leaves DevicePathForPort returning a path for a number the user shouldn't use, so the fix belongs in the lookup. Neighbouring numbers must stay untouched: 34 still names /dev/ttyUSB1 and 3 still names /dev/ttyS2. PortForDevicePath must keep giving the map's number, 5 and 70.

ReopenCom has to go through the same lookup, or it would bypass the rule. It should also find a device that came back under a new path, such as a simulator on a fresh pseudo-terminal or an adapter moved to another socket. So it resolves the number again, reports NoDevicePath when that fails, and I'm rewording the header comment to say so.

On parity: a pseudo-terminal keeps 8 bits without parity whatever it is asked. The open probably checks the applied settings, or depends on the earlier state of the line, and so refuses a parity request in some orders. The shell and connect tests at a higher level exercise this when the scanner's 8N1 look is followed by the configurator's 8E1 or 8O1 at the same rate.

In this test file I'll pin the mapping with a table over ports 5, 33, 34, 70, 4 and 3. Each row gives the expected path, and for the empty ones, a fragment the error text must contain after OpenCom returns COM_NO_DEVICE.

For parity I'll cross four formats, 8N1, 8N2, 8O1 and 8E1, as "before" and "after". Each pair runs a first open, an open over it, ReopenCom, a close and a fresh open. Each step must return 0, and the master side must show B19200 with CSTOPB matching the stop bits; I won't assert PARENB, since the pty drops it. Permissions on a device node can differ from root's, so a second test uses the ordinary_user.h helpers. It grants the work dir, the map and the slave path, then runs the none/even/odd/even sequence in one child process and an even-parity open in a second. It skips with the helper's reason when no ordinary user is available.